The sqrt rule for Dual numbers has only been tested with a unit tangent at zero and NaN arguments. When the incoming tangent is infinite or NaN, sqrt at zero, negative zero, a negative value or NaN should still return a derivative of exactly 0.

The current test, SqrtAtZeroAndNaNHasZeroDerivative, seeds a Dual<1> at 0 and at NaN with a unit tangent and checks that sqrt gives d[0] == 0. That does not tell a rule that assigns 0 apart from one that multiplies the argument's tangent by a zero factor. With a unit tangent both give 0. With an infinite or NaN tangent, 0 * inf and 0 * NaN are NaN and the second kind leaks. I still need to check in dual.hpp that the degenerate branch writes 0 directly and does not scale dx. The contract I want is the direct write.

So I will extend the same test with a grid. The arguments are 0.0, -0.0, NaN and -1.0, so the negative domain is covered alongside zero and NaN. The tangents are +inf, -inf and NaN, built with Dual<1>(x, {dx}) and not seeded. Every combination must give d[0] equal to 0.0; a -0.0 result also passes that comparison. The failure message streams x and dx so a failing case can be identified. The infinity comes from std::numeric_limits, so the test needs <limits>.